Two places scan folders for the temporary files the save routines leave beside a file, named ".<name>.vbide-XXXXXXXX.tmp". Each does it with its own copy of the pattern and the folder walk. One is the cleanup that removes leftovers. The other is the code that lists files saved beside a journal scope. If the naming ever changes, the two copies can drift apart. The scan should exist in one place, shared by both, and neither caller's results should change.

Today RemoveLeftTemporaries groups the targets of its paths by absolute folder and then walks each folder. It lists files, hidden and system entries included, and matches each entry against the ".(.+).vbide-[0-9a-f]{8}.tmp" expression. It keeps only entries whose captured name is among that folder's names, and unlinks each one unless `keep` says otherwise. saveFilesBeside builds the same folder-to-names map from real paths and runs an almost identical loop with its own copy of the expression. It sorts by name and additionally requires isRegularFile. I plan to lift just the walk and the match into one function, WriterFilesIn, declared in the header next to RemoveLeftTemporaries, which needs <map> and <set> there. It takes the map and returns the matching paths. Each caller keeps its own filter: `keep` and unlink for one, isRegularFile for the other. Building the map stays with each caller, because one resolves through targetOf and the other through realPathOf.

One behaviour shifts slightly. The shared walk sorts by QDir::Name, which RemoveLeftTemporaries did not ask for before. Unlink order should not matter, but the cleanup now sees its leftovers in name order. A test should pin down a few things. The function matches only names belonging to the given folder. It ignores near-misses, such as an uppercase hex part or a missing leading dot. It finds hidden entries, and it returns them sorted. Alongside, other small dedups are happening: a shared RealFolder, and a Noting helper on ProjectTypeNames.